The checksum calculation is being reworked so that each selected checksum can be fed on its own worker thread. The type that identifies a checksum (CRC32, MD5, SHA1, SHA256) now goes by one shorter name, and that name appears in engines, progress callbacks and test metatypes. The verifier still uses the old name everywhere, so it no longer builds against the new code. It should use the same name, so the project has one spelling for this type. Its behaviour must not change: result fields, their context menus, "Copy as checksum line" and the neighbour-file hint.

Today the verifier uses TChecksumKind in several places. It casts loop indices to it when it wires each result field's context menu. It casts them again when it collects the calculated checksums for FindNeighbourChecksum in RunFinished. It also takes it as a parameter in ChecksumLineOf and ShowResultMenu. The shared type now goes by TChecksum, which the new engine classes and the BeforePiece callback use. I could keep TChecksumKind as an alias so this file needs no edits. I won't: two names for one enum is the kind of drift this rework removes. So I rename every use here, plus the declarations and the "by TChecksum" comment on the Results array in the header.

The loops run from ckCRC32 to ckSHA256 and index Results, which is a four-element array. That only works while the renamed enum keeps the same values, contiguous and starting at zero. I need to check this in the enum's definition rather than assume it. FindNeighbourChecksum takes the QList of checksums, and ChecksumLine takes a checksum. Both have to accept the new type, so their declarations need a look as well. If they still named the old type, the build would catch it.

Nothing here should behave differently, so the tests should hold behaviour fixed rather than add new cases. After a run, each result field's menu still offers the checksum line for its own algorithm, and it is empty for an unselected one. A matching checksum from a neighbouring file still produces the hint when the expected field is blank. A hint from an earlier file is still cleared when the next run finishes. The main check is that the project compiles with the old name gone everywhere.